Setting EngineOptions::winograd to false is meant to give the older plan as a baseline for benchmarks and tests. Today it still removes concatenations and splits. The false setting should copy every concatenation and split. The option's comment should then describe honestly what each setting does.

Today fusePlan always calls skipSplitJoins, whatever the winograd flag is. Only distributeResizes and fuseWinogradParts sit behind `if (winograd)`. So a run with winograd = false still skips some concatenations and splits, and it is not the older path the option claims to be. That weakens it as a benchmark baseline: a comparison would measure only the convolution kernel, not the copy elision. I will move skipSplitJoins inside the winograd branch rather than add a second flag, because the copy elision and the in-place reads and writes of the Winograd kernel belong to the same new path.

The EngineOptions comment needs to say that true also reads concatenated inputs, writes split outputs in place, and skips concatenations of a whole split. It should say that false copies every concatenation and split. The fusePlan declaration comment needs the same wording. It stays true that the option is ignored with Kernels::reference.

A test should check two things. With winograd = false, the fused plan still contains every concatenation and split. The outputs should match the winograd = true run within tolerance. I should also check whether other passes assume skipSplitJoins always ran.